Tests can only read the newest log through a live Session, because the lookup of the latest file in the log folder lives inside that struct. Some tests need to read the newest log from a folder of their choosing, for example a second or temporary state directory. They should be able to do that without duplicating the file-scanning logic. Session's own log reading must behave as it does now.

Right now Session::log_text() walks log_folder() with a directory_iterator and collects every entry. It returns an empty string when there are none. Otherwise it picks the lexicographically greatest path with max_element and reads that whole file in binary mode. Every piece of this except the folder itself is independent of the session. Nothing there touches root or other session state, so the logic can move to a free inline helper in this header that takes the folder as a parameter. Session::log_text() then becomes a one-line forward to that helper with log_folder(). The alternative would be a second member, or making log_folder() configurable on Session. That ties callers to building a session just to read a file, so I prefer the free function.

Behaviour must stay identical. The helper should still return empty for a folder with no entries. It should still choose the greatest path name, which assumes log file names sort chronologically. It should still read in binary so line endings are preserved. A missing folder still makes directory_iterator throw, as it does today. Tests should check that the newest file by name wins and that an empty folder gives an empty string.